In the spectrum pictures the renderer saves, the curve legend stands at the left, beside the dB labels. In a still picture it reads as one more axis label, which is confusing. I want a way to put the legend in the top right corner instead, with every entry kept whole inside the view however long its description is. The editor's display should keep its current layout. Separately, frequency labels and comments should spell the unit "kHz", not "KHz".

Right now drawCurveDescriptions always draws each legend entry at fixed positions. The sample line runs from x = 40 to 60 and the description text starts at 65, left-aligned. That spot sits next to the dB axis labels. In the editor this is fine, but in a saved picture the descriptions blend in with the axis text. The header gains a private legendAtRight flag, defaulting to false, and setLegendAtRight sets it. The default keeps the existing position, so the interactive view stays as it is, and the renderer can probably turn the flag on for its pictures.

When the flag is set, a fixed right-hand x would let long descriptions run past the edge. So I first find the widest description among the curves that have one, using measureText at labelFontSize. I then anchor the whole block so that this widest entry ends 8 px from viewWidth. That starting point is viewWidth − 8 − 25 − widest, because the 25 px covers the line plus the gap before the text. All entries share this single left edge, which keeps their sample lines aligned. The line and the text offsets become relative to left, and the same relative offsets apply when the flag is off and left stays 40. The vertical layout does not change. If no curve has a description, widest stays zero and the block sits 33 px from the right edge.

The "KHz" to "kHz" rename belongs to label generation elsewhere. Here it only touches a comment, and the tests that compare tick labels need updating with it. A test should check that, with the legend at the right, no legend ink falls past the view's right edge. It should also check that the default layout still draws at the old x.